The change-password window always works on the single process-wide library state: one global session, one global data module and one global call counter. A caller holding a separate library session cannot use it to change a password. The dialog and its entry point should run against a caller-chosen session, while existing callers keep the process-wide one without edits.

Today ShowChangePasswordDialog calls dataModule() to insist a database is open, then flips LoginUpdatesSession on the values returned by the global session() and restores it on exit. TfrRepass::SpeedButton2Click calls CheckUserLogin, ChangeUserPassword and newPasswordTooLong with no session argument, so they read the globals. Those globals are being folded into a session object that owns the data module, the values and the call depth, and processSession() returns the never-destroyed process instance. So this header has to take a session too. I give both the TfrRepass constructor and ShowChangePasswordDialog a session reference that defaults to processSession(), which keeps existing call sites compiling. The login window gets the same treatment. The dialog keeps a reference member, not a pointer, because it never outlives the call that creates it.

The implementation then has three jobs. It checks openness through session.data(), which throws when no data module exists. It takes LoginUpdatesSession from session.values(). It passes m_session into the three library calls. A test should open two sessions and confirm two things. First, the dialog on one session never changes LoginUpdatesSession on the other. Second, after the dialog, the flag is back to true on the session it used, even when it was cancelled or threw.